The host's file services always change files, so a tool has no way to do a dry run that reports what a real run would change. Copies, preference saves and preference writes all touch disk or stored state. I want a mode, off by default, in which nothing is changed. In that mode a caller can still find out, in order, which copies and preference saves a real run would make. Anything that would fail for real should still fail.

Today the configuration in this header covers catalogs, repositories, preference checks and the diagnostic sink, and ResetHost returns all of that to defaults. Nothing there lets the host stand down from changing files. ZAFFCopy writes through a temporary file and renames it. ZAFFOpen accepts any fopen mode. A repository's SaveRepository writes its "<name>.prefs" file. I will add a recording switch to the host configuration, behind the same mutex, plus an ordered record of file changes that a caller takes and thereby empties. The record needs a small type with a kind (copy, or preferences store), a source and a target. I am exporting RecordChange too, so that the services in other files can append to the record.

A dry run that just says yes to everything would hide real failures. So while recording, ZAFFCopy still checks its arguments, the overwrite rule and that the source is a regular file that opens for reading. ZAFFOpen refuses every mode except "r" and "rb". Writes to a repository are dropped rather than buffered, so reads keep returning what was stored, and a save records its file path only when the repository is file-backed. ResetHost must also clear the record. A test should pin down the order of the record, that taking it empties it, that a missing source fails, that a write mode is refused, and that no file or stored value changes.